Starting the plug-in can take over a serial port that another program is already using. It changes that port's line settings and writes to it. A port that cannot be opened gives only a generic log line, so the user cannot tell "no permission" from "in use elsewhere". On macOS each USB device appears under two names, and both get opened as if they were two boards. Closing a port can also stall the simulator while the device drains. Ports held by others should be left alone, the reason should be clear, and each device should be opened once.

Today `open_port` takes the path by value and opens it read-write, non-blocking and without becoming the controlling terminal. On failure it logs `strerror` and returns -1, and `ScanSerialDevices` simply moves on. Nothing checks whether another program already holds the port, so `ConfigurePort` rewrites its settings and later sends go to it. The name filter `IsSerialCandidate` accepts both `tty.usb…` and `cu.usb…`, so a macOS adapter is opened twice. `ClosePortDescriptor` is a plain `close(fd)`, which can block on the simulator's thread while unsent output drains.

I want `open_port` to take a `const std::string&` and report a `PortCause` through a reference. EACCES and EPERM map to a permission cause, and EBUSY maps to busy, because the port is held with TIOCEXCL. Other errors keep the log line with a cause of None. After a successful open, I probe ownership: a non-blocking `flock` that fails with EWOULDBLOCK, or TIOCGEXCL where the system provides it, because root can open a port despite TIOCEXCL. A foreign port is then closed without draining or writing, and the call reports busy. Otherwise I take the flock and TIOCEXCL myself, so later programs see the port as taken. I add O_CLOEXEC while I am there. I prefer an out-parameter to new error return codes, because callers already test `fd < 0`.

For the twin names, a small `TwinPath` swaps `tty.` and `cu.` within the same folder and returns empty for other names. The scan skips a path whose twin is already in `ComPortName`. The first name then holds the device exclusively, and the second would only fail as busy. `IsSerialCandidate` moves next to `ListSerialDevices`, with a definition per platform instead of one shared prefix table. Closing gets a declaration of its own that waits briefly for the last bytes off-thread. A separate `CloseForeignPort` never touches the output, and `FinishPortCloses` waits for pending closes when the plug-in stops. The Windows listing also needs a look, so that Bluetooth and modem ports, whose open can wait, are not probed. `ClearSerialState` should probably forget the recorded causes.

Tests should pin down several things. A port locked by another descriptor must yield busy, with no settings changed and nothing written. A missing permission must yield a permission cause. `TwinPath` must round-trip both prefixes and return empty for `ttyUSB0`. A device listed under both names must be opened only once. `FinishPortCloses` must return only after every pending descriptor is closed.